When I type a value into an edit such as the good-limit field and press the device Save button by its Alt+S shortcut, the focus stays in the edit. What I typed should still be written to the instrument, the same as if I had clicked away first.

Today the main window calls commitFocusedEdit in only two places: the lambda handed to SetupSheetActions and setupChanged. Both call it just before commitEdits. commitEdits itself only takes the serial text from the device panel and saves the grid page. Any path that calls commitEdits directly skips the focused edit. The device save probably goes through commitEdits, so a value still being typed when the button is pressed by shortcut never reaches the instrument.

Rather than add another commitFocusedEdit call at each place that saves, I am moving the call to the top of commitEdits, with a comment explaining why. That lets the SetupSheetActions lambda and setupChanged call commitEdits alone, and every caller gets the same behaviour. Other callers of commitEdits still need a look to confirm that committing the focused edit first is harmless for them.

The test types 42 into goodLimitEdit without moving the focus away, clicks deviceSaveButton, and expects the bytes 0x01, 0xA4 at address 0x70 of the instrument.